When there are many lists, choosing which ones a query probes means taking a full float inner product against every centroid. That per-query cost grows with the list count. Coarse selection should become cheaper, and the probed lists should stay the ones with the largest float <q, centroid>, so that search results do not change in practice. Very large dimensions still need to work.

Right now probe_lists calls coarse_.dots over all lists_ centroids for each query and then hands the result to nearest_lists. The cost is lists × dim float multiply-adds per query. I will keep an 8-bit quantized copy of the centroids in a CoarseShortlist member next to coarse_ and build it in set_centroids. It ranks every list with exact integer sums, and only probes + max(probes, 16) candidates are rescored in float. A new choose_lists does that rescoring with the same sequential sum the coarse kernels compute, writes each candidate's product into dots, and picks the winners with TopK. The chosen lists come back sorted so they match nearest_lists. Pruning by an error bound is the other option, but it is harder to make deterministic than a fixed shortlist margin. The fixed margin loses a probed list only when the approximation is off by more than the gap to the probes + 16th list.

There are two edge cases. If the shortlist would cover every list, choose_lists falls back to coarse_.dots. The int32 sums are only guaranteed exact up to kMaxShortlistDim, so above that bound the shortlist stays empty and the full float scan is used. The header comment also needs to describe the shortlist. Tests should check that the AVX2, AVX512 and portable sums match an int64 reference, and that the chosen lists equal the top probes by float dots on every path and thread count.